The motif file reader only splits a regular file across threads once the file holds at least two parts of 1 MiB each. Small test files and fuzzer inputs therefore always go through a single part, and the cutting at line starts and the summing of per-part counts are never exercised by them. That path deserves coverage: cuts landing inside headers, in long lines or at the very end of the file. Tests and fuzzers need a way to ask for much smaller parts, while ordinary callers keep today's behaviour.

Today `cut_into_parts` chooses how many parts to make from the hardware core count, `max_parts`, and `size / min_part_size`, where `min_part_size` is a file-local constant of 1 << 20. `read_motif` has no way to affect that. Only a file of several megabytes reaches the multi-part path, which is too large for a fuzzer input and clumsy in a unit test. The one existing large-file test cuts at a handful of places and nowhere else.

I want the minimum part size to become a parameter. `cut_into_parts` takes it as an argument, and `read_motif` gains a trailing `part_size` argument. Its default lives in the header next to the declaration, so every existing caller compiles without change and still gets 1 << 20. I prefer this to a global or a build-time switch, because tests can pass several sizes in one run. The type is `std::int64_t` in the public signature, so the header does not have to depend on `off_t`. `read_motif` clamps the value with `std::max<off_t>(1, part_size)` before passing it down, so a zero or negative size cannot cause a division by zero. The number of parts stays capped by the core count and `max_parts`, so a size of 1 cannot spawn one thread per byte.

Tests should read many small random motif files with part sizes such as 1, 7 and 64, and check the counts against the plain whole-file count. That pins down cuts inside headers, inside long lines and at the end of the file. The fuzzer should pick a small part size for part of its inputs, so the cutting gets fuzzed too. Its header comment needs updating to match.